When the shop data is shown read-only, for example because it sits on a disk mounted read-only, applying an update fails with "backup_failed". The updater insists on copying the store into that folder first. An update should go ahead and leave that folder untouched.

Today `apply_update` takes `db.mutex` and always writes a before-update copy with `db::make_auto_backup_file` at `before_update_copy_path` in the store's own folder. If that fails, it returns "backup_failed". A store that start-up or a switch could only read lives in a folder the program cannot write to, so the copy can never succeed there and the update stops. I'll skip the copy when `db.conn.write_refusal()` is set. This run changes none of that store. Probably the release that next opens it for writing copies it before bringing it up to date, but that still needs a look. Copying it to some other folder would put a file where nobody expects it.

A store that can be written keeps its copy, and a failed copy still stops the update. The test mounts the data folder read-only and reopens the store with `open_store_db`, checking that `write_refusal()` is set. With the updater turned off, it expects "not_ready" instead of "backup_failed", and the folder listing unchanged.